Rebasing a dump's line addresses by an offset is slower than it needs to be. For every line it builds a fresh string for the new address digits, and for every line whose address changes it copies the whole line. A large dump is rebased often, so the addresses should be rewritten in place without building per-line strings.

Today RebaseDumpLines does three things for each line. It takes the line as a const std::string reference, computes LineAddress(line) + delta, and keeps the low 16 bits through an unsigned conversion. It then formats those bits with FormatHex4 into a new std::string. Where the leading digits differ, it copies the whole line, replaces its start and passes the copy to lines.Replace. That means one string built per line for the digits, plus a full copy of the line for each changed one. I want the four upper-case digits built on the stack from UpperHexDigitOf of moved shifted by 12, 8, 4 and 0. I then compare them through a string_view against the line's own prefix and write only the differing prefix with a DumpList call that overwrites the start of the line. Only the low four bits of each shifted value should feed each digit, which UpperHexDigitOf probably handles; I should confirm that. Lines.Line(i) probably hands out something a string_view can hold, and the header include changes to match.

Edge cases stay as before. A line shorter than four characters gets only min(size, 4) of the digits, so it never grows. A negative sum still wraps to its low bits. A test should rebase lines with positive and negative deltas and wrap past FFFF and 0000. It should include lines shorter than four characters, and it should check that unchanged lines are left untouched and that the text after the address is kept.